The order page and the exports object still tell the main window about things through single public callback members: an order opened from a file, and a status-bar message. Every other page event already goes through connections. These two should work the same way. Then more than one listener can be wired, the wiring lives in one style, and an unset callback needs no null check.

Today TfrmMain::ComposeParts wires most of TOrderPage through connect, but it assigns orderPage_->onOpened a lambda and exports_->onStatus the same status lambda used for the statusMessage signal. ShowOpenedOrder calls onOpened after book_.Open and before RefillOrderGrid. TExports guards each use with "if (onStatus)". That mix is the problem: only one listener can be attached, and a forgotten assignment silently drops messages. I'll make TOrderPage emit an opened signal and make TExports a QObject with a statusMessage signal. In ComposeParts I connect to both, using exports_.get() since exports_ is a smart pointer.

The order matters and must not change. opened has to fire after the book is opened and before the grid refills, as the comment says. A test should check that OrderOpened runs in that place and that copying to the clipboard puts the right message in the status bar. TExports needs Q_OBJECT, so its header must go through moc. Every other onStatus call site needs a look.